Parameter edits follow different paths today. The EQ window, the response graph's drags, key steps and page reset, and the effect faders each write the record, send it when online and open undo steps in their own way. Every edit should follow one shared rule so that the slot writing, sending and undo grouping behave the same wherever the edit comes from.

Right now frmEQ keeps a private SendIfOnline. The graph calls host_.BeginEditStep before each drag move and key step, and it checks host_.Online() before SendWriteParameter. ResetPageFromDefaults calls WriteRecord with the current mode and then sends itself. frmEffect's fader handler calls WriteValue and SendFromFader directly. I'm putting all of that behind one ParameterEditor. frmEQ builds one from the model, itself as host and the curves, and exposes it through Edits(). The graph builds its own from the model and host, which lets it open Burst undo steps keyed on the selected point's frequency address and send through SendIfOnline. The page reset uses EditRecord with UndoStep::None, so it stays inside the one snapshot it pushes.

In StartPageInit, the shared-record test `a > 2047` becomes `a >= kFirstSharedAddress`. That constant is meant to mark the same boundary, so I still need to check that its value is 2048. A test should confirm three things: shared faders still refresh on every page, a continuous drag forms a single undo step, and a page reset stops at a failed send.